The messages shown when someone tries a greyed-out control on the console options form currently live privately inside the console dialog runner. Nothing else can reuse them or test them alone. They should become part of the form's public text helpers, next to the command parser and help text, so the wording can be checked and shared.

Today the console dialog runner keeps a file-local `Refusal(int control)`. It maps `IDC_REFORMAT`, `IDC_HANGING_ON` and `IDC_HANGING_INDENT` to one-line explanations, and it has a default line for any other control. `RunOptions` prints that text on all three refusal paths: setting text on a disabled field, toggling a disabled check box, and pressing a disabled button. The wording describes the form's rules, such as the hanging-indent box working only with left alignment. So it belongs with `OptionsFormAction` and `OptionsFormHelp`, not in the console I/O code.

I'll move it beside those functions as `DisabledControlMessage`, declare it in the header with a comment saying each message is one line ending in LF, and have the three call sites use it. The strings stay exactly the same. A test should pin down each of the three known controls, the default for any other id, and the trailing newline. The caption constants are also moving out of an anonymous namespace. The code that still uses them probably needs a look to confirm it sees the shared definitions.